In a plain ssh window, when the connection drops or the remote shell exits, the pane stays open and shows "[Connection closed. Close this tab with …]". After that it does nothing. The only way to get back to the server is to close the tab and open a new one, which loses the pane's place in the layout. I want Enter in an ended pane to connect again at the pane's current size, and the closing message should say so. Other keys typed while the pane has ended should be ignored. Panes should also be able to run over the built-in SSH client, not only over a pseudo-terminal program.

Today the session class behind every local or plain-ssh pane is `ProcessSession`, and it owns one `PTYProcess` for its whole life. In `addLocalPane`, a plain server gets a `PlainSSHTransport`. The pane's `onExit` then prints the "Connection closed" line into the view, and the process stays dead. Nothing in the session can make a new process. `ProcessSession` is also tied to `PTYProcess`, so a channel from the built-in SSH client, which is a `ByteTransport` but not a pty, cannot sit behind a pane.

I need two things. The first is to widen the existing session to any `ByteTransport`, and I'll rename it `TransportSession` because "process" no longer fits. `workingDirectory` already uses a `dynamic_cast` to `LocalShellTransport`. `foregroundProgram` and `processID` now need the same treatment. They downcast to `PTYProcess` and fall back to an empty string and 0 when the transport is something else. The `process()` accessor goes away. I still need to check that nothing else calls it.

The second is a new `RestartableSession` that holds a factory instead of a transport. Restarting could also live in the view's `onExit`, with the view swapping in a fresh session. But that would scatter transport lifetime across widget code, and the pane's size and input routing would have to be wired up again each time. Inside the session it is simpler. `start` records cols and rows and calls `begin` once, using a `started_` guard. `resize` keeps updating the stored size even while the session has ended, so a reconnect uses the pane's current size. `write` forwards bytes while the session is live. Once it has ended, it scans the chunk for a carriage return and begins again if it finds one; anything else is dropped. If `begin` has never produced a transport, `write` does nothing.

Lifetime is the subtle part. `onClose` fires from inside the transport, so I can't reset `transport_` there. I only set `ended_` and emit `endedText_`. The old transport stays alive until the next `begin` detaches it: it clears the callbacks, calls `stop`, and then the replacement drops it. A start that throws `TransportError` is treated like an end: I print "Could not connect: " with the message, followed by the ended text, so Enter can retry after a failed connect as well. While the session has ended, `foregroundProgram` and `processID` report nothing, so the close prompt shouldn't think a program is still running. `stop` and the destructor detach and reset. I should check whether a transport can call `onClose` after `stop` has cleared the callbacks; probably not, because they're nulled first.

Beyond this file, the header gets the new class and the updated comments. `addLocalPane` builds a `RestartableSession` whose factory calls `shellTransport(server)`, which probably picks between the built-in client and system ssh. The closing text becomes "Press Enter to connect again, or close this tab with …", and the old `onExit` message goes away. The tmux reattach path learns to rebuild a `DirectSSHTransport`. The existing tests switch to `TransportSession`.

Tests should pin down several things. With a fake transport whose factory counts calls, a close shows the ended text. Typing ordinary keys after the end makes no new transport, and a chunk containing `\r` makes exactly one new transport, started at the last resized size. A factory transport whose `start` throws `TransportError` shows the "Could not connect" line, and Enter retries. `processID` is 0 once the session has ended. The existing real-shell test should still see a positive `processID` through `TransportSession`.